ProxyHostSubclientConfiguration's virtual table does not follow the subclient-configuration table. Its two forwarding getFiles overloads upset the layout, so updateFiles is off its expected entry and UnixProxyHost's updateFiles is misplaced. Align the layout while keeping both base getFiles overloads callable on the class.

Right now the class redeclares the base's three-argument getFiles overloads as overrides and defines them out of line as plain calls to SubclientConf::getFiles. The only reason they exist is that the row-declared getFiles(BackupContent&, void*) hides the base overloads, and these declarations make them reachable again. But as virtual members they interfere with how the table is laid out. So updateFiles does not sit where the subclient-configuration table puts it, right after getFiles, and UnixProxyHostSubclientConfiguration's updateFiles comes after it at the wrong offset.

My plan is to keep the forwarders inline but make them templates with a defaulted parameter. Templates cannot be virtual, so they take no entry, and a plain call on the class still resolves to them. I could delete them outright, but then the base overloads would be hidden again for callers that use the derived type. I could also pull them in with a using-declaration, as updateFiles already is. I would first need to check whether that also brings in an overload that clashes with the row's own getFiles. The templates avoid that question.

Both bodies only forward, so a call through a SubclientConf pointer still ends up in SubclientConf::getFiles, as it does today. The out-of-line definitions go away. The table test needs updateFiles listed in ProxyHost's run at first + 4 and UnixProxyHost's offset moved from 8 to 9. It should also check that initContent keeps the base's entry and that the two-argument getFiles stays at first + 3.